A relay pair can be held open indefinitely when one peer has finished and the other side stops reading. If a client or target ends its stream, or one side fails, while bytes still wait for the other side, nothing bounds that wait. A peer that never reads keeps the pair, its sockets and its buffers alive for ever. The relay should notice a peer's end as soon as the kernel reports it, even before the last bytes are read. It should also give up on a side that takes none of what it owes within a configurable delivery limit.

Today a side's epoll mask comes from WantedEvents on a CInterest. The inputs are whether the pair is still in its handshake, the operation it waits on, what is already known ready, whether it has room to read, whether it has output, and the two cross-waits writeWaitsForInput and readWaitsForOutput. EPOLLIN is only asked for when the side can use input. So a side with no room to read (the InputWaitsForRoom row) asks only for EPOLLOUT. If its peer hangs up meanwhile, the pair learns nothing until the buffer drains. If the buffer never drains because the other peer stops reading, the pair sits there. Deadlines only cover set-up, idle time and the half-close quiet period, and idle time is often unlimited.

I plan to add a watchPeerEnd input to CInterest. While it is set and the pair is past its handshake, WantedEvents adds EPOLLRDHUP. The kernel then reports the peer's shutdown independently of whether we can read, and that sets a new peerShut flag on the side. I prefer this to always asking for EPOLLIN. That would fire level-triggered on data we have no room for and spin the loop. EPOLLRDHUP says exactly what we need. During the handshake the transport owns the socket's state, so the mask stays as before. That is why HandshakeWatchesNoEnd expects kIn only, even with the flag set.

For the bound itself I give each side a takenAt time. It records the last time the side's transport took bytes, or when bytes began to wait, or when a peer's end made them count. OnDeadline then checks OwesDelivery against deliveryTimeout for either side, and ends the pair undelivered once the limit passes. Traffic moves takenAt, activeAt and targetInputAt without resetting deadlines. A deadline re-arms when it comes due, at most once per period, as the idle and quiet deadlines already do. The set-up check now also looks at setupDueMs explicitly, because the client's deadline handler serves several purposes. CPairOptions gains deliveryTimeout with 0 meaning no limit. CConnectionLimits defaults it to 60 seconds. The CSide aggregate initialisers in the constructor need the extra false and 0.

Edge cases include a side owing nothing, which must not be aborted, and a limit of 0, which must disable the check. Another is a peer that ends while bytes still sit unread before its end. EPOLLRDHUP covers that case, and the header comment says so. Code outside these lines that builds CInterest, and the places that feed peerShut into it, still need checking so the flag really reaches the mask.

In the interest test every existing row gets a false in the new field and its expected mask unchanged. That pins the rule so nothing shifts for pairs that do not watch the peer's end. New rows check three things: EPOLLRDHUP joins kOut when the side has no room, it joins kIn when it has room, and it is withheld during the handshake.